The function that waits for connectivity checks to finish reports success too early. A check whose link drops while we wait is treated as done, even though it never answered. Checks asked for after the wait began are ignored entirely. Callers then act as if every address has an answer when some have none. The wait should cover every address asked about, including ones that come back after a link drop, until each has a real answer.

Today `await_checks` takes a snapshot of the unanswered `record_ptr`s when it starts. `all_answered` then counts a record as done if it is answered or if `is_current` says it has been removed. That is wrong both ways. A removed record has not answered. When the link returns, the address gets a new record object, which the snapshot of old pointers can never track. Records created during the wait are never looked at at all. Keeping pointers and following the replacement would need extra bookkeeping. Keying by `ip::addr` fits better, because the address stays the same across the link going and coming back.

So I'll collect source addresses in a `std::set`, and refill it from `records_` on every check, so new unanswered records join the wait. An address counts only when `find(address)` returns a record that is answered. A missing record counts as unanswered. The set only grows, so an address whose link never returns keeps the wait going until stop, cancellation or, probably, the deadline ends it with false; I still need to confirm how the deadline is handled. A test should hold one peer's check open at the server, drop and restore that link, and check that the wait returns true only after the peer is released. It should also check that a record asked for mid-wait is awaited.